The connection code tracks the link to the chosen puck with three separate yes/no flags. Together they allow combinations that mean nothing, and every caller has to rebuild the real situation from them. The link should be held as one clear phase so that each check reads plainly and contradictory states cannot arise.

The link state now lives in `m_linkOpen`, `m_linkClosing` and `m_linkUp`. Only four combinations mean anything: closed, opening, up, and closing. Callers keep testing pairs. `startScan`, `requestConnection` and `isLive` all spell out "open and not closing", and `requestConnection` detects a pending attempt with "open and not up". `closeLink` sets `m_linkClosing = m_linkOpen`, and `peripheralConnected` sets `m_linkUp` unconditionally. I'll replace the three flags with a single four-value enum. I'll also add a small helper for "opening or up", because that test is the one that keeps recurring. An explicit state machine fits better than a fourth flag or comments on the combinations, since the meaningless combinations simply stop existing.

The transitions need care. `closeLink` moves to Closing only when the phase isn't already Closed, but it still calls cancel either way. A connected report moves to Up only from Opening. A request made while Closing still waits for the end to be reported. A request made while Opening still issues no second connect. `runUploadFlow` must check the new phase too. The failure and disconnect handlers that clear these flags probably need converting as well. Tests should pin down that the deferred reconnect after Closing still fires, that the repeated request while Opening is still ignored, and that a late connected report after `closeLink` doesn't bring the link up.